Two readable settings misbehave. "freq" followed by an empty value, as when a script passes an empty variable, matches the frequency group's own setting read back instead of being treated as a value to refuse. The attenuation is also read and printed as a bare count rather than in dB. Both should behave: an empty value is refused, and the attenuation shows with its unit (atten 10dB).

Today findReadable tries the two-word match first, comparing the first word with r.group and the second with r.item. The readable that is the group's own setting probably has an empty item, so words {"freq", ""} match it and take both words. I want that match to require a non-empty r.item. Then the lookup falls through to the one-word match: "freq" names FreqCw, used becomes 1, and the empty second word is left as a value that gets refused. The attenuation problem sits in quantityOf. Every SlotKind::Whole maps to Quantity::Count, so PowAtt loses its dB. A Whole slot that has a unit should take quantityOfUnit(slot.unit), and only a Whole slot without a unit should stay Count. That gives PowAtt Quantity::Level.

The tests should pin down that findReadable({"freq", ""}) returns FreqCw with used equal to 1. The table test's expectation for {"atten"} also has to change from Count to Level. The existing cases, such as "am on" resolving to AmStat, should still pass unchanged.